The compare feature writes its text documents into a fixed "Tessan" folder under the system temp directory. Every run and every user shares that folder, and it is never removed. When two designs have the same base name, the second document gets a name like "0iser.txt", where a hex counter overwrites the start of the name, so the user cannot tell which is which. An older document may also be deleted while a compare tool still has it open. Each run should keep its documents in its own folder, readable by the user alone and removed when the program ends. Document names should say clearly which design each one came from.

Today CompareFolder builds a path named "Tessan" under QDir::tempPath, creates it with mkpath and returns it. Every run of the program, and every user on the machine, lands in that same folder. Documents() is a static vector of the files written so far, and DeleteCompareDocuments removes those files one by one. The folder itself stays. CompareDocumentName takes the data file's stem plus ".txt". If that file already exists, and it is not the other document (SameFile compares absolute paths case-insensitively), it tries to delete it and reuse the name. Only when that fails, or when the file is the other document, does it loop a hex counter that overwrites the first characters of the name. Two "riser.mxd" files therefore give "riser.txt" and "0iser.txt". That name is unreadable, and the deletion step can remove a document that an earlier comparison still has open in the compare tool.

I want one private folder per run. I will keep a std::unique_ptr<QTemporaryDir> behind a function-local static. Its template is "umbrinex-compare-XXXXXX" directly under the temp path, and QTemporaryDir creates it with owner-only permissions, as far as I know. The test should check that the group and others permission bits are all clear rather than trust that. CompareFolder creates the folder on first use. It creates it again if the pointer is empty, the folder is invalid, or the folder has vanished from disk. If it still is not valid, CompareFolder throws EExpected with the errorString. DeleteCompareDocuments then only needs to reset the pointer, because QTemporaryDir removes the folder and everything in it. The Documents() bookkeeping goes away, and CompareDataFiles no longer pushes names into it. CompareFolder is called outside the try block in CompareDataFiles, so that exception reaches the caller the same way the CheckCompareSettings errors do. That is probably what I want, but the caller's handling still needs a look.

For names I will replace the one-at-a-time CompareDocumentName with CompareDocumentNames, which sees both data files together and returns a std::array. The header needs <array> and an updated comment. Each base is the stem, or "design" if the stem is empty. When the two bases are equal, I append the parent folder's name in parentheses, giving "riser (old)" and "riser (new)". I do this only if both folder names are non-empty and different. fs::absolute with an error_code handles relative paths, and the code falls back to the raw path if that call fails.

Every name then goes through FreeName. It tries base.txt, then "base (2).txt", "base (3).txt" and so on. It skips any name that exists in the folder, and skips the first document's name when choosing the second. Because existing documents are never deleted, an earlier comparison that is still open keeps its files. Comparing a file with itself, or two designs whose folders share a name, still works: the second document simply gets "(2)".

There are also three cosmetic reflows: the long condition in CompareArguments, the throw in CheckCompareSettings and the CompareArguments call in CompareDataFiles. They do not change behaviour.

The existing test of parameter order should now expect "riser (old).txt" and "riser (new).txt", and should check that the folder itself is gone after DeleteCompareDocuments. A new test should pin down several things:
- the folder is stable within a run and is not temp/Tessan
- its parent is QDir::tempPath
- group and others have no permission bits
- different base names give plain "riser.txt" and "buoy.txt"
- the folder disappears on delete, and the next call gives a new, different folder.

The old test about a document that cannot be replaced becomes one where documents from an earlier comparison stay and the new ones are numbered.